Extended BLE 5 scanning still runs at fixed settings. The scan PHY, the largest extended advertisement data kept per report, and the largest batch message size cannot be set from the configuration. Make all three settable as BLE keys. A settings file kept across an upgrade will not have these keys, so the service must fall back to the shipped values when they are missing. Values that cannot work must be refused with a clear "Invalid … Value" message that stops the read, and each accepted value must be echoed like the other settings.

Today read_settings has a table of keys newer than older settings files, and it holds only SP_BT5_EXT. When that key is absent, the shipped value (1) is used. When it is present, it goes through read_numeric_keys with its 0 to 2 range, and an out-of-range value prints the bad-value line and stops the read. I want to add SP_BT5_PHY, SP_BT5_MAXD and max_message_bytes_S1 to that same table, with matching ServiceConfig fields and shipped defaults of 1, 255 and 122880. The other choice is to give each its own read path, but that would duplicate the absent-key logic that keeps upgraded files working.

The PHY key is awkward because a range is not enough. Within 1 to 5, only the HCI bit combinations 1 (1M), 4 (Coded) and 5 (both) make sense. So I give each entry an allowed bitmask, where 0 means every value is allowed. If the text parses cleanly with strtol as a number from 0 to 31 and its bit is clear, I print the key's bad-value line before any echo, the same way a range failure does. If the text does not parse, the check stays silent and read_numeric_keys reports it, so there are not two messages. Max data is limited to 31 to 1650. Message bytes are limited to 4096 to 1048576: below 4 KiB one long extended row would not fit, and above 1 MiB two messages in flight would weigh on a 64 MiB board.

The test fixture has to leave the new keys absent and expect three more echo lines after the extended-scan line, with the same tab spacing that read_settings uses. In the test, I turn the single SP_BT5_EXT case into a loop over the four keys. For each key, a refused value (3, 2, 30, 4095) must return 1 and produce exactly the echo up to that key's label followed by its error line. An edge value taken from the echo text (2, 5, 1650, 4096) must be accepted and echoed. For PHY, 2 checks the mask instead of the range.